The planetarium window's input test carries its own copy of the "nan/inf" check and of the paste-and-restore routine that the shared window test bench already uses for every other window. This test's helper only scans labels and line edits, while the bench looks at every widget. The paste routine is also written out twice. The test should use the same check and the same paste routine as the bench, so that a fix in one place reaches every window. It should also still look at the table cells, which are painted rather than being controls.

Right now `TestiNonNumerici(frmStrova1*)` in this test builds its own case-insensitive regular expression for "nan" and "inf", with letter lookarounds so words like "inferiore" are not flagged. It collects the text of every `QLabel` and `QLineEdit`, adds the text of every cell of `GrigliaPlanetario` through `g.Testo(r, c)`, and returns those that match. The generic `ValoriIncollatiInOgniCasella` in the bench header has the same regex in its own body. It pastes a value into each box with `selectAll` and `insert`, clicks a button, checks every `QWidget` through `TestoDi`, and puts the old text back. `Ingressi.ValoriIncollatiInOgniCasella` here repeats that paste, action and restore sequence inline.

The real problem is the duplication. Two copies of the pattern can drift apart. This test also checks only labels and line edits, so a NaN showing in any other kind of control would slip past here even though the bench would catch it. I will move the predicate into the bench as `NonNumerico` and add a window-wide `TestiNonNumerici(const QWidget*)` that walks every child widget, reporting each hit as "objectName: text". That makes a failure point at the culprit. The paste sequence becomes `ConValoreIncollato(casella, valore, azione)`, which sets the scoped trace, saves the text, pastes, runs the action, and restores.

Here the local `TestiNonNumerici` will start from the bench's list and add only the grid cells that `NonNumerico` flags. The grid is painted and has no child widgets, so the bench can't see it and this wrapper is still needed. Because the bench returns "name: text" entries while the cells stay bare text, the two formats are mixed in one list. That is fine, since the expectation compares against an empty `QStringList` either way. Removing the local regex also removes this file's only use of `<QRegularExpression>`, so that include goes. I'll include the bench header instead.

In the test loop, I'll look up `casella` once per box rather than once per value. The focus call and `Elabora()` stay outside the helper, as before, because focusing is specific to this window's focus-out handling. The click on the scrollbar, the processing, and the checks on the engine's observer and instant values move into the lambda. `messaggi.Svuota()` also goes into the lambda, so it still runs before the text is restored. The wrap-around of `barra` stays after the helper, as before. One ordering shift is that the restore now runs inside the helper, after the lambda. Before, it also ran after `Svuota`, so the order is unchanged.

The scoped trace will be a little different. The bench builds it from `casella->objectName()` rather than the `nome` string here. Those should be the same if the controls are named after their lookup names, which is probably true since `Controllo(w, nome)` finds them by name. In the generic routine, the button name moves into a nested `SCOPED_TRACE` inside the lambda, so the failure context still names the button, the box and the value.

As for tests, the existing `ValoriIncollatiInOgniCasella` cases for this window and the bench-driven windows should keep passing, now with the wider widget scan here. What the scan should pin down is that no control and no grid cell shows "nan", "-nan" or "inf" after any pasted value. Ordinary words containing those letters must still not be flagged.